In filesStayWholeAcrossRuns, a failing QVERIFY inside the configure loop returns from the test while the logging thread is still running and has not been joined. A std::thread destroyed while joinable terminates the program. A failure should report cleanly, with the thread stopped and joined first.

Today the test starts a thread that logs until the flag `done` is set. It then runs `PropertyConfigurator::configure` several times, with a QVERIFY on each call. It only sets `done` and joins the thread after the loop. A QVERIFY failure returns from the function early, so `logging` is destroyed while still joinable and std::terminate ends the whole test run. The actual failure never gets reported. The other side of this change makes a retired AsyncAppender drop late events, so it seems worth having this test fail in a readable way.

I'll move the stop into one lambda that sets `done` and joins only if `logging.joinable()`. A qScopeGuard runs it on every exit, and the normal path still calls it explicitly before `resetConfiguration`, so the file check stays in the same order. The joinable check makes the second call from the guard a no-op. This is simpler than restructuring the checks, and the test still pins down that every run's lines stay whole.